The thousands-grouping helper that formats counts like "1,204" misbehaves for the most negative 64-bit value. Negating it overflows, which is undefined behaviour. Every int64_t, including that extreme, should print as a correctly grouped figure with a leading minus sign.

Today grouped takes the magnitude with `n < 0 ? -n : n`, converts it with std::to_string, then inserts commas from the right by stepping an index down by three. That works for every value except INT64_MIN. That value has no positive counterpart in int64_t, so `-n` overflows and the result is undefined. I need the magnitude in a type that can hold it. Casting to uint64_t and subtracting from zero gives the true magnitude with well-defined wraparound.

While I'm there, I'd rather build the output in one forward pass than call insert repeatedly on the digit string. A comma goes before each digit whose count of remaining digits is a multiple of three, skipping the first. The sign is prefixed up front. signedGrouped is probably built on grouped, so it should benefit too. Tests should pin 0, 999, 1000, 1,204, negatives like -1000, and INT64_MIN rendering as -9,223,372,036,854,775,808, plus INT64_MAX.